The toolbar buttons that have no stock icon show only a small tile with the tool tip's initials. Those tiles are hard to tell apart, and on a larger toolbar they are stretched and look blurry. Each of the 25 toolbar buttons should show a real picture of its own, sharp at both 16 and 32 pixels. The keyboard table also needs tidying. Paste Special should be Ctrl+Shift+V and never Ctrl+T. Copy, Paste and Undo should keep their classic second keys. No key may be bound to two commands, because a clash makes one of the commands silently unreachable.

Today, a toolbar command with no stock picture gets its icon from `letterIcon`. That function takes up to two initials from the tool tip, or from a fallback string. It draws them in a bold font, 9 pixels high for two letters and 12 for one, on a 16 x 15 transparent pixmap with a thin frame and returns that single pixmap as the icon. When the toolbar asks for 32 pixels, Qt can only scale up this one small bitmap. So the larger size is blurry, and because the tile is 16 x 15 it is not even square. Two commands with similar tool tips also end up with nearly identical tiles.

I want real drawings, so I'll ship an SVG per toolbar command and compile them into the program as resources. A new `commandIcon(name)` loads `:/icons/<name>.svg` with a `QSvgRenderer`. It renders the drawing onto square transparent pixmaps at 16, 20, 24, 32, 48 and 64 and adds each one to the icon, so Qt picks a native-size bitmap instead of stretching one. I considered enlarging the letter tiles or leaning on more `QStyle` stock icons. Neither gives 25 distinct, meaningful pictures, and stock icons vary from style to style. A table from command id to drawing name, `kToolIcons`, keeps the mapping in one place. Linking the SVG module and adding the resource file with the drawings still needs a look in the build files.

The main edge case is a missing or broken resource. In that case `renderer.isValid()` is false and the function returns a null icon, so no garbage is painted. A null icon would leave a blank button, though, so the test must catch it rather than let it pass quietly.

The key bindings move into a `kKeyCommands` table as well. It covers commands that only keys reach, such as paging, line scrolling, moving focus and zooming, plus the further keys of commands that already have a menu entry. Several rules need to hold:
- Paste Special (32963) gets Ctrl+Shift+V only.
- Undo gets Ctrl+Z and Alt+Backspace.
- Copy gets Ctrl+C and Ctrl+Ins.
- Paste gets Ctrl+V and Shift+Ins.
- Esc is bound to command 32955.
- Normal (32831) carries no shortcut of its own. Its menu only shows Esc as a hint, since a real binding there would clash.

The first test walks the frame's "ToolBar", skipping separators, and checks 25 buttons. For each one it checks that the icon is not null and the tool tip is not empty. At 16 and 32 pixels it checks that the pixmap comes back at exactly that width. It also checks that more than a sixteenth of the pixels have alpha above 128, so something visible is actually drawn.

The second test reads `shortcuts()` through `GetCommand` for a set of ids, with the expected order fixed: Return before Enter, Ctrl+C before Ctrl+Ins, and so on. It also pins Del, I, Ctrl+End, F2 and Ins to their commands. Finally, it collects the shortcuts of every `QAction` child of the frame into a map keyed by the key's string form and fails on any repeat. That duplicate check is what guards the "each key reaches one command" promise as the table grows.